The title test for master tables depends on a helper that simulates pressing the export button and collects what it shows. Master-table export is being reorganised, and the test should instead run the export directly and assert that no informational message appears. It must still check the temporary title and that the body title has no ASCII blanks.

Right now the test sets OptCqls to 1, calls pressExport(fx) and expects the returned list to be empty. It then checks that the title Dcbt falls back to "测试 中学０９～１０学年度全校数学课表（临时）" and that Btnr contains no ASCII space. The part I care about is narrower than "nothing shown": no message on the "info" channel. With the master tables moving onto shared code (day groups, heading rows, progress via setProgress), the export path may raise other UI events, such as progress updates, that a blanket emptiness check would probably trip on.

So I clear the fixture's recorded UI events first, call fx.exportNow(), and assert that fx.ui.texts("info") is empty. Clearing matters because Xsbtnr ran earlier and could have left events behind. The title assertions stay the same, because they still pin down the temporary-title fallback and the no-ASCII-blank rule after the export runs. Any other callers of pressExport still need a look.